A web page made of many large pictures can exhaust memory. A hostile server can send a page of hundreds of 1334 × 1334 pictures, each only a few kilobytes on the wire, and the web view keeps every decoded picture at once. The page should hold decoded pixels only for the pictures on screen or near it. The others should drop back to the image loader's cache and return as the reader scrolls near them, without a second download. Every picture must keep its place in the layout while unloaded, so the page does not jump.

Today the web view puts each picture from the loader into a UIImageView and probably never lets it go. The whole page's decoded pixels stay resident even when the reader sees two or three pictures. A small compressed PNG can declare a large pixel area, so the cost of a page grows with the number of pictures rather than the bytes downloaded. That is the need: memory should follow the viewport, not the document.

The approach I want is for each image view to keep its frame and release its image when it falls well outside the visible area plus roughly a screen below. When it comes back near, the view asks the image loader again. The loader already keeps downloaded data in its cache under a budget, so the return trip is a cache hit, not a network request. I prefer this over shrinking pictures further or capping how many a page may hold. Shrinking still grows without bound, and a cap would silently drop content. The loader side changes with this. Decoding is limited to two at a time, and progressive JPEGs that would take more than 96 MB are refused, so that pictures coming back cannot pile up decoders either.

Edge cases. The frame must stay 300 × 300 before and after unloading, or scrolling reflows the page. A picture scrolled away while it is still being fetched should not be set into a view that is already off screen, or at least should be let go on the next check. Scroll observation has to trigger the hold/release pass, and "near" should mean the screen plus about one screen below.

The test builds a page of 40 pictures of 300 × 300 on a 667-point screen and waits for the load to finish. It checks that every view keeps its 300 × 300 frame. At the top, the held images should start at index 0 and number no more than six. After scrolling to the maximum offset, the last picture should get its image back, the held set should end at index 39 and stay at six or fewer, and the first picture should hold nothing. The last check is that /pictures/39.png was requested from the server once, which shows the picture came back through the loader's cache.